The trailing comments on the members of the struct describing a text file's facts (`TextFileFacts`) don't line up. The `longestLine` comment starts one column to the right of the others. The block should read as one evenly aligned column and match what the project's formatter produces, so that reformatting brings no stray whitespace churn.

In `TextFileFacts`, five members have their trailing `//` comments at one column. `longestLine` is the longest declaration, and its comment sits one column further right. This probably happened because someone aligned the block by hand before that member was added or renamed. The formatter, which is probably clang-format with comment alignment on, wants every comment in the run to start two spaces after the longest declaration. So the fix is to pad `fileSize`, `textSize`, `lineCount`, `eightBit` and `utf8` by one space. Shortening the `longestLine` side to match the others would not work, because that would leave only one space of separation there and the formatter would undo it.

This is whitespace only. No names, defaults or comment wording change, so behaviour and tests stay the same. The same formatter run also touches a test file: it splits a lambda entry in a test table onto its own line and realigns trailing comments in another table. I'll keep those as formatting-only changes too. No new test is needed. The existing suite just needs to keep passing unchanged.